Importing an old log file is done in small budgeted pieces, but nothing shows that a process killed partway through an import can be rerun to completion without loss or duplication. After a crash at any point and a rerun, every line of the imported file must land exactly once: older days in their per-day logs, today's lines in the waiting log after whatever was already waiting there. The imported file itself must stay untouched. Without this, a crash mid-import could silently drop or double log lines.

The existing follow tests already show that splitting is resumable: a child is killed at each step in turn and the run is finished afterwards, with every line taken once. Importing a whole old file goes through the same split steps, because each ImportLogPiece call does one bounded piece and reports through `done` when it is finished. That path still needs the same guarantee, and it has two extra concerns. The source file must be read but never changed, and lines dated today must be appended to vazivev.log behind the lines that were already waiting, not put in front of them or replace them.

I am reusing the fork-and-kill pattern rather than faking failures inside the code. A real SIGKILL raised from the LogSplitStep hook at step `stop` leaves whatever half-written state a crash would leave. The parent then loops ImportLogPiece to the end on the same site. I build 24 lines: every eighth line is dated day 9, which is today, and the rest fall on days 3 to 6. I set the split budget to five lines' worth of bytes with a zero second budget so the import needs many steps. After each run I put the budgets back to kSplitByteBudget and kSplitSecondBudget so other tests are not affected.

The test checks three things. The sorted union of vazivev.log and logs/QL990303 to QL990306 must equal the sorted input plus the waiting line. vazivev.log must still begin with the line that was waiting before. The source file's bytes must be unchanged. The loop ends at the first run where the child exits without being signalled, and I require more than 10 kill points so the test cannot pass trivially if the budget stops splitting the work.